When the mini-map module loads, its display texts do not come from the string table shared by the whole process. They should: loading the module must draw them from that shared table, so the plugin shows the same strings as the host and everything else in the process.

The module's display texts are built during static initialisation. They probably go through a string table of their own rather than the one the process registers as a global object under the name "StringTableObject". I want those static initialisers to fetch the table through os::GetGlobalObject from plinth/GlobalObject.h, creating it if it is missing. The code also suggests an inline or template function-local static singleton, but I avoid that. It would probably emit a UNIQUE dynamic symbol, and the existing readelf test forbids those because they would pin the module in memory. The global object registry keeps the table shared without that cost.

The test should load the module with Module() and then ask for "StringTableObject" with a creator that records whether it was called and returns nullptr. The creator's operator== always returns true; it is unclear whether the registry compares creators. The test should check two things: the lookup is non-null, and the creator was never asked. Together these show that loading the module already made or found the table. A creator that was asked would fail both checks.